The console client always connects over plain TCP using its built-in socket table, and nothing on the command line can change that. Users want command-line options that can put the link on a different socket table, such as TLS, or end the run early (for help or a bad option). Without that, the new TLS support cannot be tried from the console.

Today main takes no arguments. It starts the platform, asks for the address and user, and then in its login loop passes the fixed kSocketTable to xrDevTcpSetCallback before every xrDevTcpLogin. I want command-line parsing, kept in a separate options module, that runs before PlatformStart. It receives argc, argv and a pointer to the socket table that it may replace. It returns CONSOLE_RUN to go on, or any other value as the exit code. That keeps main short and means a help or error exit never starts the platform.

The loop must use the chosen pointer and not &kSocketTable. Otherwise a TLS setup would be quietly ignored, because the callback is installed again on every cycle. Tests should check three things: with no arguments the plain table is still used, a TLS option makes login go through the TLS table, and a bad option returns a non-run code before anything starts.